When settings are reloaded while a message is being delivered, the quarantine location can change partway through. The account lookup and the quarantine write each read the configured quarantine root on their own. So a recipient's folder can be found under one root and the spam written under another, and different recipients can end up in different quarantines. Every recipient of a message should use one consistent quarantine root.

Today `DeliverMessage` calls `FindAccountOf(recipient)` for each recipient, and that function reads `CurrentSettings()->quarantineRoot` itself. Later, for each spam verdict, `QuarantineMessage(*one.place, ...)` reads `CurrentSettings()` again to reopen the account and address folders. A settings reload between any of those reads breaks the link between the `QuarantinePlace` that was found and the tree it is written into. The place names an account and an address folder as they stood under the old root, and under a new root they may not exist or may belong to someone else.

I could lock the settings for the duration, but taking the root once at the top of `DeliverMessage` and passing it down is simpler and makes the dependency explicit. `QuarantineMessage` takes the root as a parameter and no longer includes `CurrentSettings.h`. The lookup moves out of the writer into its own header, probably `mail/AccountLookup.h`, and gains a root parameter too, along with `QuarantinePlace`. That lookup still has to treat an empty root as "no account" as before. Any other callers of either function need updating. A test should swap the quarantine root after delivery starts and check that the lookup and the written file for every recipient use the root read at the start.